The Windows main window is an empty shell today. On startup it only records the settings folder. It does not load the UI texts or the main settings, so it cannot show messages in the user's language. Choosing the Language menu item does nothing. The app should load its texts and settings when the window is created and let the user pick a language from the menu. The chosen language should be kept for the rest of the run.

Right now onCreate only stores currentDirectory() into app.settingsFolder, and mainWindowProc handles WM_CREATE and WM_DESTROY but not WM_COMMAND. AppState is gaining settings, texts, a file system, a WinUi and a Messages object, so onCreate has to wire them up. Order matters here. The UI text file has to be read before the main settings, so that any problem reported while reading settings already comes out in the user's language. Before that, ui.setOwner(mainWindow) has to run so that message boxes have a parent. Because dialogs will use common controls, I also call InitCommonControlsEx with ICC_WIN95_CLASSES once here rather than in each dialog.

For the menu, I add a WM_COMMAND case that passes LOWORD(wParam) to a small onCommand. IDM_LANGUAGE opens runLanguageDialog with app.settings.moji_type, which is probably edited in place. Messages holds a reference to moji_type, so it should follow the change. Saving is done in wWinMain after the loop. A test should confirm that a missing UI text file is created, that it is reported, and that the tables stay empty afterwards.